Saving a project writes its companion files in parallel, so several threads can be inside replaceFile at once. The counter that names its temporary files is shared across those threads without protection. Concurrent saves should always get distinct temp names and not race on that counter.

replaceFile builds a temporary name from the target path, ".tmp-", the process id and a function-local static unsigned counter that is pre-incremented on each attempt. It then opens that name with O_CREAT | O_EXCL and retries up to 99 times if the open fails. Because the counter is a plain unsigned, two threads replacing files at the same moment do an unsynchronized read-modify-write. That is a data race: undefined behaviour, and in practice two threads can get the same value. O_EXCL means a collision probably just costs a retry rather than corrupting a file, but the race itself is still wrong.

Making the counter a std::atomic<unsigned> is the smallest fix. The ++counter already in the code becomes an atomic fetch-and-increment that yields a unique value per call, and the naming scheme and retry loop stay exactly as they are. A mutex around the naming would work but is heavier than needed. This needs an include of <atomic>. A test should run many replaceFile calls from several threads on different targets and check that every one succeeds with the expected contents, ideally under a thread sanitizer.